The trigger-list tests, like the other serial-port test files, carry small single-assertion cases that repeat setup and overlap with neighbouring tests. I want the suite trimmed to fewer, denser tests so it stays easy to read and maintain, without losing any behaviour it checks.

Today TriggerListsTest has a standalone case, RemovingHandleOneTurnsDataAvailableOff. It resets a TriggerLists, sets the avail threshold to 5, deletes kAvailTriggerHandle, and expects Delete to return 0 and AvailThreshold() to return 0. It sits right after the test that checks bad types and handles are refused. It repeats the same reset-and-set setup for one small point. The other test files are being tidied the same way, by folding tiny cases into table loops or into a related test.

I plan to drop this case rather than fold it into BadTypesAndHandlesAreRefused. That test is about refusal, so adding a successful delete would blur its purpose. Before removing it, I still need to confirm that some other test probably covers the same two facts: deleting handle one succeeds, and it resets the data-available threshold to zero. If nothing does, I should move those two expectations into whichever test already sets an avail threshold rather than lose them. No production code changes, and the remaining tests should pass unchanged.